The program's ending state lives inside the runtime module together with message boxes, event pumping and the busy pointer. This includes endProgram, refuseStart, exitStatus, programEnding, setEndAction, and the work owed before the operator acts again. Ending the program also reaches directly into the window list and the pointer. So any layer that only needs to ask "is the program ending?" or to register work before the operator, such as the database layer, must depend on the whole runtime and, through it, on forms.

The wanted outcome is an ending state and pre-operator hook that stand on their own. Windows and the pointer should still be put right when the program ends, and tests should still be able to reset everything between runs.

Today this file holds file-local flags `ending` and `startRefused`, plus two function-local statics for the end action and the work before the operator. `endProgram` sets `ending` and restores the arrow through `MouseArrow`. It then hides every window from `Form::openForms()` and calls the end action. `doWorkBeforeOperator` guards against re-entry with a static `doing` flag, because the work may show a box that asks for it again. Everything else here, including `DoEvents`, `WaitForEvents`, `MsgBox`, `InputBox`, `lockWaitTick` and `programIdle`, reads `ending` directly.

The problem is the direction of the dependencies. The ending machinery is tiny, but because `endProgram` knows about forms and the pointer, it cannot live below them. I want to move the ending flag, the refused-start flag, the exit status, the end action and the work-before-operator hook into their own small unit that knows nothing of forms. Whoever needs cleanup at the end then registers a step with that unit. The obvious alternative is to keep `endProgram` here and only expose `programEnding` elsewhere. That would leave the state split across two places. Having the new unit call `MouseArrow` or hide forms itself would just recreate the tangle.

So `Form`'s constructor registers, once through a static initializer, a step that hides all open forms. `MouseBusy` registers `MouseArrow` the first time it actually sets the busy cursor. If the program never goes busy, or runs without a `QGuiApplication`, there is no override cursor to undo, so registering lazily there is fine. The same holds for forms: with no form ever constructed, nothing needs hiding. In this file every read of `ending` becomes `programEnding()`, and `resetProgramState` delegates its flag clearing to the new unit.

There are some edge cases to watch. The order used to be arrow first, then hiding, then the end action. Now the steps run in registration order, so hiding may come before the arrow, which I judge harmless. The end action, which leaves the event loop, must still run after all the steps. That is what the form comment promises, and the new unit must guarantee it. Clearing the ending state for a new test run must reset the refused flag but must leave the registered steps in place. The static guards never register a step a second time, so wiping the steps would silently drop window hiding in later runs. The re-entry guard on the pre-operator work has to move along with it.

Other changes come with this. The runtime header includes the new header so existing callers keep compiling, and it drops the moved declarations. Its comment on `resetProgramState` now covers the flags, the pointer and the gate. Form code includes the new header instead of runtime. The database layer should probably include only the new header, which still needs a look. I am also moving the `Control` members that reach into `Form`: the constructor, `form()`, `info()` and `setFocus()`. They go into the form source, so the control source no longer needs the form header, and `form()` becomes out-of-line.

Tests should pin down several things. After `endProgram`, open forms are hidden, the pointer is back to the arrow if it was busy, and the end action ran. `exitStatus` returns 1 after `refuseStart` and 0 after a reset. While ending, `MsgBox` answers No for Yes/No, Cancel for Retry/Cancel and Ok otherwise, and `InputBox` returns an empty string. After `resetProgramState` a second run ends just as cleanly, with its windows hidden again.